Converted forms now open their tables themselves, naming each one by the cursor's CursorSource: folder, extension and database stripped, lower case, UTF-8. The application's database, though, may store a table under a different name, for example when two files share a name. In that case the form asks for a table that does not exist, and nobody is told. The run should work out which gathered table file each form cursor really opens. It should then report every unit whose cursor wants a name that differs from the one the table was written under, so the mismatch is visible instead of silently breaking the form.

Today GatherApplicationData walks every form's cursors and calls AddCursorTable. That function resolves the cursor to a file and adds it through AddTable. The resolution goes either through the database, via AddCursorOfDatabase and AddDatabaseTable, or through FindListedFile with a fall-back to GatheredByName. AddCursorTable, AddCursorOfDatabase and AddDatabaseTable all return void. Once the table is added, the run has no record of which file belonged to which cursor of which form. Without that link, the writing side cannot compare the name a form will ask for with the name the database gave the table.

What I need is for gathering to keep the link between each cursor and the file it opens. The smallest way to get it is for the resolving functions to return the file they added, or an empty string when nothing was found. The not-found notes stay exactly as they are, so the early returns that used to hand back Note() become a note followed by an empty return. AddCursorOfDatabase has three outcomes: a table inside the database (it returns AddDatabaseTable's result), a free file lying beside the database, or nothing. AddDatabaseTable returns its found path too. I prefer this to reworking AddTable to take a form and cursor index, because AddTable also serves project files, which have no cursor.

There is one catch with the returned path. It comes from FindListedFile in the spelling the cursor used, but a project file or an earlier cursor may already have gathered the same table under a different spelling. The writer's report probably keys tables by the path gathered_ stored. So AddCursorPlace compares paths through Key against gathered_.data.tables and records the table's own path. If the returned path is empty, or it matches no gathered table, the cursor gets no place. This likely happens when the table could not be read; I should check what AddTable does in that case.

The places go into a new cursors list on GatheredData, each holding the form index, the cursor index and the path. To have those indices, the loop in GatherApplicationData has to run by index instead of range-for. Form indices must line up with the results_ vector that the run reads later, since NoteRenamedTables looks up results_[cursor.form]. That holds as long as the forms passed in are that same vector, which I still need to confirm at the call site.

Elsewhere, CursorTable gains a table field, the name the converted form opens, which comes from CursorTableName with a code page, so CursorTables now takes one. ConversionRun::NoteRenamedTables matches each place against the report's successfully written tables by source path. It records a renamed table for each unit of the form, once per unit and wanted name. Tables that failed to write are skipped; the report presumably explains those already.

Tests should pin down several cases. A cursor whose table is written under its own name yields no rename. Two forms whose tables share a file name yield a rename for the second one. A cursor that spells the path differently from the project's listing still maps to the gathered path. A cursor of a database table, and a free file beside its database, both get places. A table that is not found gets no place, while its note is unchanged.